Looking up a section by name in a loaded INI file, or a key within a section, walks every entry and compares each name in turn. Files with many sections or keys pay this linear cost on every lookup. Lookups should get faster while keeping their current results: case-insensitive matching, the first match among duplicates, and a null name giving nothing.

Right now FindSection loops over m_kSections and calls StrCmpFlag on each section name against the wanted name. FindEntry in the section class does the same with VeskIniEntryKeyEquals over every entry. Both are linear scans, and the OrAdd getters call them repeatedly. I plan to keep a name index beside each list, a mutable CVeskIniNameIndex, so the const Find methods can still use it. AddSection and AddEntryText tell the index about each new position. The index reads names back through a small accessor, SectionNameAt or KeyAt, which returns a pointer and a length. That way no copy of the names lives in the index.

Some edge cases need care. A section name compares up to its first NUL, as strcmpi does, so I take its length with strlen. A null name now returns nullptr explicitly. The index must return the first position among duplicates. It also relies on entry keys never changing after they are added, and I note this in the section header. Tests should cover case-insensitive hits, duplicate section and key names returning the first one, a null name, and lookups interleaved with adds.